When the chart's x axis shows distance, hovering the chart doesn't mark the right point on the map. Hovering the map only reports elapsed time, so it can't place the chart cursor on a distance axis. Chart and map should mark the same place whichever axis the chart uses.

Today MapScene::point_at_seconds runs upper_bound over track_.seconds. It returns -1 for an empty track and 0 before the first value. Otherwise it returns the last index at or below the given time. The map can only be marked by elapsed seconds, so a chart cursor on a distance axis has no way to find its point. I'll pull the search out into a helper in an anonymous namespace. It works on any ascending float vector, and it keeps the empty case (-1) and the before-first case (0). point_at_seconds and a new point_at_distance will both call it, the second on track_.distance. That is better than a second copy of the same search. Distance is in the user's unit, and the search assumes it never decreases, which is probably true of cumulative distance.

Beyond this file, TrackMapView needs a mark_x that picks seconds or distance by axis, with a negative value clearing the mark. The hover signal needs to carry both seconds and distance. The chart and map then get linked both ways. Tests should pin down that point_at_distance(0.3) is 99 on a track of 3 m per point, that 0 maps to 0, and that chart and map agree in both directions.